When a merge is split into many key ranges, every range reopens each part file and reads its index. A range near the start of the keys still loads whole runs of blocks past its end, which wastes reads. With many sources, tiny ranges make this overhead dominate. Ranged reads should stop at the range's end, and ranges should stay large enough per reopened source.

Today `loadBlocks` takes as many whole index blocks after `inPage_` as fit in `bufferBytes_`, regardless of the range. A reader restricted with a `to` bound may pull blocks whose prefix is already past `to`'s indexed prefix, and those hold no text of the range. Each range pays that cost again for every part file it reopens. So in `restrictTo` I keep `to`'s indexed prefix next to `to_`. In `loadBlocks` I stop growing the batch at the first block whose prefix is greater than it. Blocks whose prefix equals `toPrefix_` must still be read, since they may hold texts before `to`. I compare against the indexed prefix rather than the full text because only prefixes live in `PartBlock`. The first block, at `inPage_`, is always taken, so at least one block is read.

Separately, `rangesFor` gets a `reopened` count. It caps the number of ranges so that each has at least a few MiB of output per source, and `piecesFor` passes `paths.size()` to it. Tests should pin two things. A restricted reader should not read past the block holding `to`, while still returning texts that share `to`'s prefix. Also, `rangesFor` should shrink when `reopened` is large.